Two of our mesh generators, the bumpy sphere and the blob, each build a sphere whose radius is pushed in and out by random Gaussian bumps. Each one carries its own copy of the bump record, the code that draws a uniform random direction, and the loop that sums the bumps' heights at a point. The copies already differ in small ways, such as which of them keeps the explanatory comments. The two should share one definition so they cannot drift apart. Every mesh generated for a given seed must stay exactly the same as it is today.

Today bumpySphere declares a local struct Bump with a centre direction, a height and an inverse width. It fills 64 of them from a SeededRandom. For each bump it draws z uniform in [-1, 1) and phi uniform in [0, 2π), then sets the centre from sqrt(1 - z²). Its ringSphere lambda starts at 100, adds height·exp(-chord²·inverseWidth) for each bump where the exponent is under 30, and scales the total. makeBlob in the other generator file has the same struct, the same direction sampling, and the same summation starting at 1, but with 40 bumps, different height and width ranges, and icoSphere in place of ringSphere. Only the bump parameters and the base radius really differ.

I'll move the struct into the shared header as SphereBump and add two functions. randomBumpCentre makes exactly the two draws for the centre. bumpedRadius takes a base radius and the point. I'm not putting the height and width draws into a helper: their distributions differ between the two callers, and bumpySphere uses a 75/25 branch that draws two values for each height. The order of draws matters more than anything else here. Each caller must still make its two centre draws first, then its height draws, then its width draw. Otherwise the random stream shifts and every seeded mesh changes. bumpedRadius must also add the terms in the same bump order with the same cutoff, so the floating-point sums come out bit-identical. In bumpySphere the scale multiplies the returned sum, exactly as it did before.

Since both definitions now live in this file and the declarations in the header, makeBlob's file only needs the header, which it probably includes already. A useful test generates meshes for a few seeds from makeBumpySphere, bumpySphere with some scale, and makeBlob, and compares the vertex positions exactly against values recorded before the change. That pins down both the draw order and the summation order.